Today a game saved while an elephant's rampage is still running cannot carry that rampage. The victims the rampage holds are live object pointers, so the save has no way to name them, and on load the rampage is simply not played. The saved record should name the struck units in a way that survives a load. Loading should then resolve them back to the right units, and the rampage should carry on. Games saved in the older format must still load.

The physical layer's loadUnderWay reads each object's under-way record and passes it to the object's loadUnderWay with no sense of which format wrote it. The elephant queues RampageEvent payloads that carry a VaelObjectRef directly, and those cannot be written to a save. Its underWayCarried probably refuses whenever pendingRampageEvents is non-empty or a beast holds victims, so such a save drops the rampage. My fix is to name victims by unit number. The layer already keeps made_ and objectIds_ indexed by unit number, so it can answer unitObject(number) and unitNumberOf(object). Both are declared on VaelFigureLayer with default "none" answers: nullptr and -1. The queued RampageStruct then holds a number, and the elephant resolves the object only when it handles the event. A unit whose object is gone resolves to null.

The record format changes, so the layer's UnderWayVersion now comes from VaelDisplayObject::UnderWayVersion, and loadUnderWay takes a version that it hands to every object. Edge cases are a number past made_.size(), a slot never made, and an object that is not a unit, which answers -1. In unitObject and unitNumberOf I read objectIds_ through a const_cast, since its indexing probably isn't const. The fake layer in the tests needs a units map. Tests should pin down how the rampage events are marked in the record, that a sprite with no rampage refuses those marks, and that the elephant takes them back on load.